The formatting benchmarks measure the fixed-width channel path and the stdio baseline, but not the "%e" style used by the header report: no width and precision 6. That case has no timing today, so a regression or slowdown in it would go unnoticed. It should be benchmarked over the same value sets as the others.

The benchmark file has a shared `run` helper and thin wrappers: `general` calls `wfconv::format_sci(v, 11, 4)`, `stdio` formats into a 32-byte line buffer, and `fast` covers the channel path. Each is registered with `BENCHMARK_CAPTURE` against two value sets, `kChannel` and `kAny` (every exponent). None of them exercises the header report's parameters, which are width 0 and precision 6. Passing width 0 probably takes a different padding branch in `format_sci`, and the extra digits change the digit-generation cost, so the existing numbers don't stand in for it.

I'll add one more wrapper, `report`, in the same style as `general`. It calls `format_sci(v, 0, 6)` and wraps the result in `DoNotOptimize` so the call isn't elided. Then I'll register it for both `channel_values` and `every_exponent`, which puts it side by side with `stdio` in both groups. I'm not changing `run` or the value generators.